Several record round-trip tests (stats block, skill slots, chance record) each repeat the same dozen lines to write an image through the game's RecordFile into the data folder and read it back. Fold that repetition into the shared test fixture, so each test only states what it round-trips.

Today each round-trip test opens a RecordFile for writing on DataFolder::Path of a short name ("s" or "c"). It writes the image, closes the file, then opens a second RecordFile on the same path and reads the same number of bytes back into a buffer. Every step is guarded by ASSERT_TRUE, and each test includes world/record_file.h just for this. DataFolder already supplies Path and Exists, so it is the natural place for a static helper that takes a name, the block and its size, and a destination buffer. The write stays in its own scope so the file is closed before the read.

The snag is that gtest's ASSERT_* in a helper only returns from the helper, not from the test. So the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before ReadImage runs on a buffer that was never read. The helper header then includes record_file.h, and the tests drop that include. The assertions that follow, ReadImage and equality with the original, stay as they are and still pin down the round trip.